On the record screens, saving or cancelling an edit can leave the focus on "Изтрий". A user who keeps typing Space, Enter, Enter can then delete the record they just saved. The deletion questions also accept Enter as yes. Enter should keep the record, and after a save or a cancel the focus should go to a harmless button.

Today "Запиши" and "Отказ" hide themselves when cmdUpdate or cmdCancel finishes, and Qt moves the focus on along the tab chain. "Изтрий" comes next in that chain, so Space opens the delete questions. Those questions default to OK, so two Enters confirm them. The fix is for DataForm to place the focus itself. I rely on neither the tab order nor the dialog's default. I am adding a private focusAfterEditing, called at the end of a successful cmdUpdate and at the end of cmdCancel. It picks the first of m_cmdAdd, m_cmdEdit, m_cmdClose that is visible to m_screen and enabled. If none qualifies and the focus still sits on m_cmdDelete, it puts the focus on the screen itself.

The questions need fixing too. Dialog::ask should default to Cancel, the prompt hook should pass Cancel, and PList should pass it explicitly. PassWord moves to Delete::TwoQuestions. I will document in the header that Enter keeps the record. The test saves a trip, checks that the focus is on cmdAdd, then sends Space, Enter, Enter, with a BoxWatch that presses Enter on the first two questions, and checks that the row count stays the same.